Importing a CSV contact file is all or nothing today. A single broken record, such as an unclosed quote, bad UTF-8, a row with too many fields or a row without a name, rejects the whole file. Exports from Outlook, Google and Thunderbird also come out poorly. Address parts stay scattered across the memo, multi-value cells are not split, and contacts that have only a company, e-mail or phone have no name. Every readable contact should be imported, and each bad record should be reported by line.

Right now entriesFromCsv throws a ReadError on the first fault. That covers a file without records, a record with more fields than the header, a record without a name, and anything readCsv refuses. The importer lets that throw end the file. I am adding readCsvEntries, which returns a ReadEntries: the entries, the skipped faults and the warnings. Nameless records and unreadable ones, like an unclosed quote or invalid UTF-8, are left out, and reading resumes at the next line. A record whose field count differs from the header's is stored anyway with a warning. Its extra fields go into the memo, and empty trailing fields do not count toward the mismatch. I keep entriesFromCsv as a strict wrapper that throws the first fault, so callers that want the old behaviour still have it. The vCard path gets the same shape, and a strict flag on readExchangeFile chooses between the two behaviours.

On mapping, a value containing " ::: " becomes several items. Address parts in the mail-program layouts ("Home Street", "Home City") and the web address-book layouts ("Address 1 - City") merge into a single "Address: ..." line, preferring the formatted one when it exists. The name falls back to "Last, First", then company or organisation, then the first e-mail, then the first phone. Tests should check the skipped line numbers, the warning count and the fallback names.